Opening or saving a large scanned map freezes the window behind a busy cursor, and it gives no sign of how far the work has got. A slow load also cannot be abandoned. Loading a picture should show how far it has got and stop cleanly when the user cancels, leaving the map as it was. Saving should show its progress too. Small files should behave as they do now.

Today LoadPicture, LoadBitmapInto and SavePicture run straight through. LoadPicture either reads an uncompressed bitmap with our own readBmp/readBmpPixels or hands the whole file to decodeWithQt. SavePicture writes through writeBmp inside writeFileAtomically. None of them reports anything to the caller, so openMap and mnuSave_Click can only show a busy cursor. My plan is to give each of the three a Progress& parameter that defaults to noProgress(). I'll pass it down into readBmpPixels, decodeWithQt and writeBmp. Existing callers, such as the grid code, then keep compiling, and they opt in when they want progress. I won't add a separate callback type, because a shared Progress interface lets the window, the grid merge and tests all plug in alike.

Cancelling should happen by throwing WorkCancelled from inside the read. The caller catches it and returns, so the map it already holds is left untouched. A test should load both a BMP and a JPEG and check a few things. The fractions must start at 0, never decrease and end above one half without going past 1. When advance returns false on the second report, LoadPicture must throw WorkCancelled and no further report may come after the stop.